The share test helper lags behind how results and class lists are now saved. Its "append" mode writes only the record to Paul.txt, without the trial log that an exercise's end also saves. When a result is kept aside it gives no reason. "add" cannot be paused while it holds the lock. Nothing can play one long program run whose share dies and returns while it runs. The helper should save record and log together as the program does, report the cause of every refusal or kept-aside result, and offer these paused and long-running cases, so the multi-computer tests can check them.

Today the worker's append mode calls LockedEdits::appendResult with Paul's results file and one record. It prints "ok replayed=N", "kept N" or a bare "failed". The add mode calls addNames on the class list and prints "ok" or "failed". Every mode runs as a separate process. Nothing in the worker chooses the data folder explicitly, and a test cannot tell a busy lock from a vanished share or a read-only folder. The outcome now carries a cause when a result is kept aside, and new statuses exist for a read-only folder and a lost lock. The helper should print them.

For append I switch to saveResult and pass the results file, the record, Paul's trial log file from TrialLog::file and a few log lines. That way the record and its log are saved, or kept aside, as one unit, the way an exercise's end does. The log lines come from a small LoggedExercise (level 1, now, "rapide", the given score, one trial), formatted by TrialLog::format. Only the content needs to be realistic enough to land. A small causeName function turns a status into gone, busy, readonly, lost or failed, with failed for anything else. Kept-aside output becomes "kept N CAUSE" and failures become "failed CAUSE". Existing tests that match the old bare "kept N" or "failed" will probably need updating.

add gets an optional leading "--stall MARKER". Without it, add still goes through addNames. With it, add does the edit itself inside underLock. It reads the list, creates MARKER, and polls every 10 ms until MARKER is gone. Then it inserts each name at NameLists::insertPosition and rewrites through fromWrite. While the worker waits, the test can SIGSTOP it, let the lock go stale and have another computer take it over, then resume it. underLock now promises that writes land only while the lock is still this program's, so the resumed write should come back as "failed lost" and the list should stay as the new holder left it. I use a marker file rather than a sleep because the test needs to know the lock is really held and the list really read before it stops the process.

The new session mode plays one program run. It takes DataFolder::path() once at start and counts PendingResults there. If any are waiting, it runs an empty piece of work under the lock, which is probably how start-up replays them. It prints "start replayed=N waiting=N". It then reads "append SCORE" or "add NAME" lines from stdin and answers each one as the single-shot modes do. The point is a single process whose working folder can vanish with its share between commands. In that case results must be kept aside with cause "gone", not lost. To make the folder well defined, main calls DataFolder::setFromWorkingFolder before it dispatches any mode, and the usage line lists session.

Edge cases follow from this. A session started with nothing pending skips the lock entirely and reports replayed=0. Unknown commands get an answer instead of silence, so the test does not hang. The stall path does not look for names already in the list. That is acceptable here because the test supplies fresh names.

The tests should pin down several things. Record and log arrive together or wait together. The printed cause matches the failure: gone, busy, readonly or lost. A stopped and resumed add never overwrites a list written by the lock's new holder. A session whose share disappears keeps results aside and replays them when a later start finds the share again. The check mode should still find each record once and no leftover lock.